The test helper that scopes the temporary root sets and restores TMPDIR by hand in its constructor and destructor. Other test support probably needs the same private temporary environment. Tests should get one shared, self-cleaning way to point the temp folder at a private directory.

Right now ScopedTempRoot owns a TempDir and, in its constructor, records whether TMPDIR was set and its old value, then points TMPDIR at the TempDir path. Its destructor puts the old value back, or unsets TMPDIR if there was none. This is a small environment guard built into one class. A separate PrivateTempEnv helper in the test support headers can own both the directory and the TMPDIR swap, so I hold one of those as m_env. The constructor and destructor become defaulted, and root() returns m_env.path(). I still need to check that PrivateTempEnv restores the variable exactly as this code does, including the case where TMPDIR was never set. I also need to check that it declares its members in an order that puts TMPDIR back before the directory is deleted.

temp() still goes through GetTempFolder(), so a test should check that temp() lies under root() while the object is alive. A second test should check that TMPDIR afterwards matches its earlier state, whether it was set or unset. Alongside this, the two engines each have their own copy of copyTextBesideTarget. I am moving it into the shared path utilities as CopyTextBesideTarget. Its behaviour stays the same: QFile::copy to the target with ".txt" appended, and an existing file is left as it is.